Running a compiled program record a second time has no lightweight path. The only option goes through the normal entry point, and it does not mark shared per-block programs while they run. I want a re-run entry point that reuses the already-built instance, marks shared programs during the run, and returns the same status codes as the normal run.

rskrcmp is the existing entry point. It maps cmp run results so that CMP_RUN_OK or CMP_RUN_ITERATION_ENDED gives 0 and anything else gives 2. Some callers re-run a record whose instance already exists, and they need two things. The instance should run directly through cmpfrun with the state passed as a double. And when con->run_compile has per_block_programs set, the record needs shared_run raised for the duration of the run. I am adding a separate function rather than changing rskrcmp, so first-time runs keep their current behaviour. When the record is null, has no instance, or generated_handle(con) returns null, the new function falls back to rskrcmp. I also save running_instance and restore it afterwards so nested runs see the right outer instance.

For edge cases, shared_run is set to 1 before the run and cleared to 0 after it. That assumes it was 0 to begin with, which is probably fine but worth a check. Nothing restores running_instance or shared_run if cmpfrun longjmps or throws. Callers that should use this path still need to be switched over. Tests should pin down the fallback when there is no instance, the 0/2 mapping, that running_instance is restored after the call, and that shared_run is 1 during the run and 0 afterwards, but only when per_block_programs is set.